Two test files, the data-file lock tests and the recovery tests, each carry an identical copy of the helper that builds a fresh application state for a given program directory. Keep one shared helper so both suites start from the same baseline and cannot silently drift apart.

Right now the lock test file and the recovery test file each define their own local FreshState(program). Both copies do the same thing. They set Dirs from core::Directories::AllAt(program), load the built-in subject catalogue, and initialise the data table with the intro-phase defaults taken from that catalogue. Duplicating this means that any change to how a clean AppState is assembled, such as a new field that needs a default, has to be made twice. If one copy is missed, the two suites would test against subtly different starting states.

I'll move the helper into a shared test-support header in the test_support namespace and include it from both files. A using-declaration keeps the existing call sites unchanged, so the fixtures stay as they are. Any other test file with a similar local copy still needs a look. The new source must also be added to the test build. No new test is needed. The existing lock and recovery tests should pass unchanged, which shows the shared helper behaves exactly like the old copies.